Check-in, check-out, get latest, undo check-out and remove all run with no progress window, and only adding files shows one. While such a command talks to the server the IDE gives no sign of what is happening, and the user has no way to cancel it. Each of these commands should show a progress window whose first line says what it is doing, step through the files, and honour Cancel. A cancelled run should come back to the IDE as cancelled, not as a failure. A real failure that happened before the cancel should still be reported.

Today `FileCommand` carries a `progressText`, and `RunFileCommand` shows the progress window only when that text is non-null. Every command in this part of the file passes `nullptr`: check-in, check-out, get latest, undo check-out and remove. So these loop over their files silently. Cancel is only checked at `ProgressStep`, and that call is skipped when there is no text, so nothing here can be cancelled either. Even where progress is shown, a cancel that cuts a transfer short comes back from `work` as a nonzero code. `fold` then turns that code into a failure, so the user sees an error for something they chose to stop.

My plan is to make the action text mandatory instead of optional. I will rename the field to `action`, since it is now always the window's first line. Each command gets its own message: `kCheckingIn`, `kCheckingOut`, `kGettingFiles`, `kUndoingCheckOut` and `kRemovingFiles`, alongside the existing `kAddingFiles`. Keeping a null option would leave two code paths, one of which can never be cancelled, and there is no command left that wants it. `ProgressBegin` and `ProgressStep` will run every time. Whether a short run actually shows a window is probably the notifier's decision, and I should check that before trusting it.

The loop moves into its own function, `RunFiles`. `RunFileCommand` keeps its early returns for `count <= 0` and a null `files` array, then hands the loop to `context.Busy(command.action, ...)`. The same `Busy` wrapper is going around history, properties, compare, status queries, the project list and opening a project. The file commands should behave like those requests rather than differently.

Cancel handling inside the loop needs care. If `ProgressStep` returns false, the loop stops before the next file. If a file's work returns nonzero while the notifier reports cancelled, I break out without folding that code. The interrupted transfer then counts as cancelled instead of failed. After the loop, a cancel with `running` still `SCC_OK` becomes `SCC_I_OPERATIONCANCELED`. A failure folded in before the cancel is returned as it is, so the IDE still learns about a real error. One more case: a file that fails for its own reasons while Cancel happens to be pressed is also treated as cancelled. I accept that, because the user asked to stop anyway. A null entry in `files` still becomes an empty IDE path and goes through `RepositoryPath` as before.

Beyond the new message constants, the other callers of `Busy` need their own handling. History, properties, compare, status and project opening each need to check `Cancelled()` and return `SCC_I_OPERATIONCANCELED` before reporting a failure or opening a dialog. Large transfers also get a file line with a mebibyte count. `AddToRepository` needs a look to confirm it still passes its text in the renamed field.

Tests should pin down these behaviours:
- A run where Cancel is pressed at the step before the second file returns cancelled and never calls `work` for it.
- A run where the second file's transfer fails because of a cancel, after the first file succeeded, returns `SCC_I_OPERATIONCANCELED`, not the folded failure.
- A run where the first file fails and the second is then cancelled returns the failure.
- Zero files returns `SCC_OK` without opening a progress window.
- A null array returns `SCC_E_NONSPECIFICERROR` before `Busy` is entered.